The tag import preview shows every row the same way. A planned field change, a warning and a rejected input row look alike in the list. The only difference is which columns are blank. They should be told apart in the preview. The note about a value the code page cannot hold, or one that will be cut, should read the same wherever a preview shows new field values.

Today PlanTagImport works out the note for each changed field inline. Genre and track get no note. For any other field it first asks UnencodableChars whether the code page drops characters and reports "the code page has no …". If nothing is dropped, it checks whether the encoded value is longer than the room, 4 bytes for the year and 30 otherwise, and reports "cut to N bytes". The preview rows carry path, column, before, after and note, and nothing says what kind of row each one is. Bad rows become preview rows with only the note filled, and the caller appends its warnings the same way.

I'm giving each preview row a state: psChange for field changes and psFailed for bad rows. The caller marks its warnings psWarning. The note logic moves into StoreNote, so other previews can share the wording. It needs the same order as now, unencodable characters before length, and an empty string when both are fine. Genre and track must still get no note. Tests should check that state on field and bad rows, and that the year still uses 4 bytes of room against 30 for the rest.